Two benchmark runs can start together, from two windows of the app or from the app and vantor-cli. They then fight over the game and its settings. Only one benchmark should run at a time. A second start should be refused with a clear message that another benchmark is running.

Today the Sequencer header tracks a run with running_, phase_ and runId_, and those are per process. Nothing stops another window or the command-line tool from starting a run alongside this one. Both runs would write the same game config and launch the game together. A shared lock on a file across processes is the natural guard. I hold it as a FileLock in a std::unique_ptr member named runLock_, so it is released by reset() or by destruction. I put it next to running_ because it lives exactly as long as that flag is true.

In BenchButtonClick I take the lock after validation. I keep it in a local until running_ is set, so any refusal in between drops it. finishRun and abandon must reset it. I also add afterRun, which runs a callback at once when idle and otherwise queues it in whenEnded_. Debug mode uses it to restore the user's options once a run ends. Tests should pin down that a second take fails while a run holds the lock and succeeds after finish or abandon.